The numeric feature options (pulse width, sensor and key blink counts and pauses) are plain members of the feature settings right now, next to the feature word. A session needs to keep what it has learned about the device, and these numbers have to be readable and writable as a group on their own. The command-line option table must keep parsing and describing the same options once the numbers are grouped.

The option table in this file maps each numeric flag, --pulse-width, --sensor-blink-count, --sensor-pause, --key-blink-count and --key-blink-pause, to a pointer to a std::uint32_t member of CFeatureSettings, together with a digit limit and a help text. Those numbers now move into their own CDeviceParameters struct, which CFeatureSettings holds as its parameters member. The session code then validates through settings.parameters, and a device state can store the full settings. Member pointers into CFeatureSettings would no longer compile, so every entry has to point into CDeviceParameters. The other choice is to flatten the members back out or to keep shadow copies, but that would split one source of truth. Pointing into the new struct matches what the range checks elsewhere do. The flags, the digit limits (kPulseWidthMaxDigits for pulse width, 0 for the rest) and the descriptions stay exactly as they are. The sensor-blink-count entry is only rewrapped because the longer type name makes the line too long.

DefineFeatures, or whatever applies these pointers, probably still dereferences them on a CFeatureSettings and must now go through .parameters. That needs a look. A test should parse each of the five options and check that the value lands in the matching field of settings.parameters and nowhere else. It should also check that the help text is unchanged.